The clay p-y generator tests carry their own copy of the code that sets up a generation input, opens a report and an exchange file in a job folder, runs curve generation and reads both files back. The other generator tests (sand, silt, rock) already use shared test helpers. This copy should go away, so that any change to the generation harness is made in one place and every generator test drives generation the same way.

Right now the local `generate` helper in this test file fills in a `PyGenerationInput` with units fixed at 1, builds the setup, and opens `io::Records` and an `ExchangeWriter` under a `JobFolder`. It runs `generateLayerCurves` with English unit labels, then reads the report and exchange back into a local `Generated` struct of totals, report and exchange. The rock tests already call `generateCurvesOf` and get a `GeneratedCurves` back, which holds the same three things. So the clay file duplicates that harness, and the two copies could quietly drift apart, for example in labels or units.

I'll include the shared fixture header and make `Generated` an alias of `soil::test::GeneratedCurves`. The `generate` signature stays as it is, so the tests that call it keep compiling untouched, and it just forwards to `generateCurvesOf(block, NI, h, sigvp, 1, mods)`. I pass units 1 explicitly to match the old behaviour. I still need to check that the shared helper's parameter order and its default labels match what this file did, and that field names like `totals` line up. After that, `JobFolder`, `readFile` and the writer includes may have no other users in this file. There are no new tests: the existing report and exchange expectations should pass unchanged, which shows the output is identical.